A script author only finds out that a constant argument is outside what the engine accepts when the script runs and stops with a numbered error. Examples are a switch given 5, a colour above 0xFFFFFF, or a coordinate past the main window. The assembler already knows each argument's check kind, so it should warn about such constants at assembly time. Its verdict has to match the engine's exactly, or the warnings are noise. The numbered error codes are also defined separately in several runtime files, and they should have one shared home so that no two places disagree about a number.

Today `checkArgumentValue` decides everything inside one switch over `record.definition->checkKind`. Kinds 1 and 2 compare the full 64-bit value against 0 or 1. Kinds 3 to 23 index the local `kRanges` table and test the low 32 bits with `withinRange`, which subtracts without sign so that negative values wrap and fail. Kind 24 accepts `low + 1 <= 0x1000000`, which lets -1 through as "none". Kind 25 accepts `low <= 0xFFFFFF`. Kinds 26 and 27 take the host's main window width or height and allow 0 to size-1. Kind 28 rejects a negative value with one code and anything above 3 with another. Kind 0 and unknown kinds accept every value. The error numbers sit as file-local constants.

The rules are trapped in a runtime function that needs a `ScriptMachine`, so the assembler has nothing to call. Copying the table into the assembler would let the two drift apart. I'd rather give each kind one shared description: its rule, minimum and maximum. A pure function then takes a kind and a value and returns an outcome: accepted, below minimum, out of range, not a colour or none, not a colour, negative switch, or switch too large. The engine maps that outcome to an error code and its arguments. The assembler only asks whether the outcome is accepted and warns when it is not. It also needs a readable description of a kind for the message.

The window kinds are the awkward part. The pure function cannot query the host, so I pass the window size in a small struct, and the engine fills it only when the kind's rule is the width or height rule. That keeps the "only ask the host when needed" behaviour. The assembler has no window to give, so it passes nothing. The shared check then probably has to accept unknown window bounds rather than reject them. I need to make sure of that when writing it. The lookup must also guard `kind < kCheckKindCount` before indexing, because unknown kinds still accept everything.

The error arguments have to stay exactly as they are. Every error starts with the command name, the argument name and the value. Below minimum adds the minimum. Out of range adds the minimum and the maximum, and for the window kinds the maximum is size-1 taken from the struct rather than the table. Switch too large adds 3. The colour and negative-switch errors add nothing. The wrap-around semantics also have to carry over exactly. Some comparisons work on the low 32 bits and some on the full value, and a zero window size used to make the unsigned maximum wrap so that everything was accepted. The shared function must do the same.

For the codes, I'll move every numbered error into one shared header under a namespace and switch this file over, including the undefined-argument report in `prepareArguments`. The other runtime files and tests that use their own constants also need moving. The numeric values must not change, because scripts and message tables depend on them. I still need to look at each file for the names it currently uses.

Tests should go kind by kind at the boundaries: just inside and just outside each range, -1 for kind 24, a negative value and 4 for kind 28, and a huge 64-bit value whose low bits fall inside a range. Each case should check both the outcome and the reported code with its argument list. On the assembler side, a constant outside a numeric argument's kind should give a warning and one inside should not.